With the throat checks on, a DIN fillet weld whose throat exceeds 0.7 t (or 0.7 d) of a part it joins is only printed as a warning. It is not counted as a check not met, and the load case is not refused. A weld below its least throat already gets both. The over-limit case should be treated the same way, so it is never reported as verified.

Right now the weld part of the DIN block prints the 0.7t/0.7d lines straight from warnings.word[2] to [4]. Those lines never add to Anschluss_Exceeded_Checks, which the least-throat lines count. The result writer decides refusal from word[5] or word[6] alone, so an over-limit throat still passes. Which upper words the block actually names depends on the family: RHS and CHS name none of words 3 and 4, and FLAT and ROUND name only word 3. None of them are named when word[1] (the 30 mm cap) fired. I want one helper that returns the named bits. The printing, the counting (popcount when no_throat_check is off) and a public predicate Din_Throat_Limits_Broken can then all share it and never disagree.

The predicate goes in this header so the result writer can call it in place of its inline word[5]/word[6] test. It returns 0 for null. It returns 1 for the least-throat words regardless of no_throat_check, because the refusal already behaved that way. For the upper limits it returns 1 only when the throat checks are on. The test should pin down a case with the checks off: warning printed, no verdict line, and the predicate returns 0. It should then turn the checks on and expect the Steg line, the least-throat line, three exceeded checks, the "einzelne Nachweise" verdict, and a predicate result of 1.